Some lines in the PDF rotation test file are wrapped in a way that does not match the project's formatter. Examples are the page object string built in turnedPages and the document creation call in EveryQuarterTurnIsRead. The header declaring the CGPDFPage constructor has the same problem. These lines should be rewrapped to the formatter's output so that formatting checks pass and later edits show no stray whitespace noise. Behaviour must not change.

The rotation test wraps two statements by hand. In turnedPages, the page dictionary string breaks before std::to_string(angle). In EveryQuarterTurnIsRead, the CGPDFDocument::Create call breaks inside the rt::New<CGDataProvider> argument. The formatter prefers to break them at different points. It places the concatenation up to the closing " >>" fragment on one line, and it breaks right after Create( so the whole data-provider expression fits on the next line. The CGPDFPage constructor declaration in the header also fits on one line under the current column limit.

I will just apply the formatter's layout and not reflow these lines by hand another way. A different manual wrap would fail the next format check again. Only whitespace and line breaks move. Each string fragment, the angles list, the expected rotations and the assertions stay exactly as they are. So the generated PDF bytes and the test's meaning do not change. I need no new test. The existing EveryQuarterTurnIsRead should still pass as before, and that confirms nothing in the concatenation was disturbed.